RowScan::feed hashes each incoming piece in small blocks that are interleaved with line decoding. The aim is for hashing and decoding to share the first-level cache. This makes the loop harder to follow and adds a tuning constant to maintain. I want each piece hashed in one straightforward pass. The digest must stay the same, all bytes must still be hashed even when a scan stops early, and line handling must not change.

Right now feed keeps a second view, unhashed, of the piece. On every loop iteration it calls hash_ahead. Once the unread bytes fall below what is left unhashed plus HASH_BLOCK_BYTES / 2, hash_ahead pushes up to HASH_BLOCK_BYTES of unhashed into digest_ and advances it. Whatever remains gets hashed after the loop. One problem is that the tail update sits after the loop, so an early return from inside the loop probably skips it. The comment above feed says bytes past a stopping line are hashed anyway, and that should be checked against this path. The other problem is cost. The interleaving only pays off if both passes really meet in L1. READ_BUFFER_BYTES is already sized so the buffer stays in L2, and one bulk update per piece is simpler and probably costs little.

So I call digest_.update(bytes) once at the start of feed, before the loop consumes bytes. I then delete hash_ahead, its comment, the trailing update and HASH_BLOCK_BYTES. The decode loop, keep_queued and stop stay as they are. I should search for any other uses of HASH_BLOCK_BYTES. Tests should check that the digest is identical however the input is split into pieces, including pieces smaller and larger than the old block size. They should also check that a scan that stops partway still reports no digest.